The vectorised source-pixel finder and the canvas each work out a pixel's number from units in their own way. The same goes for the fold. So the rounding and clamping rules, including the 1e7 bound and the NaN handling, live in more than one place and can drift apart. A pixel remapped by itself must land exactly where the batched kernel puts it. The rules should have one home that both paths use.

Right now this file defines a private OneLane policy: scalar doubles, bool masks, and the add, floor, choose and store operations. It feeds `source::Kernel<OneLane>` for the positions that the Eight or Four lane paths leave over, or for all positions when there are no vectors. The kernel has its own folded and pixelOf. pixelOf does floor(v·scale + 0.5) and clamps to ±1e7 through its own kFarthestPx. Canvas::toPx writes the same rule out again by hand, with its own "also catches NaN" test. These are two copies of one rule, and nothing ties them together. The one-lane policy is the piece that lets scalar code call a kernel written against the lane interface. If it stays here in an anonymous namespace, the canvas cannot reuse it.

So I am moving OneLane into a platform header and including that here. The kernel's pixelOf will delegate to a shared pixelOfUnits in the raster layer, and so will the canvas's toPx, instantiated on OneLane. The fold and the source point come from the same headers the one-pixel remap uses, and with OneLane moved to the platform header this file loses its local struct and the <cmath> include. The comment about leftover positions moves to the call. Tests should cover three things: that toPx still clamps NaN and out-of-range values to ±1e7, that the values exactly at the bounds are unchanged, and that vector and scalar paths give identical sources for every lane count.